Analysing a document's text for alignment is slower than it needs to be. The source and target sides are analysed at once, one thread each, so the work can never use more than two cores. Because the Japanese side usually takes much longer than the other, one of those two threads sits idle for most of the run. Analysis should keep the available cores busy more evenly. Token ids must still come out exactly the same whatever thread count is given. The analyser's dictionary memory must still be released before alignment starts.

Today `AnalyzeDocument` hands the two sides to `BothAtOnce`. That helper starts `first` on a thread of its own when `threads` (0 meaning one per core) allows more than one, and runs `second` on the calling thread. If no thread can be had, it runs both one after the other. Each `AnalyzeSide` call takes the dictionary folder list and builds its own `JapaneseWords` when a segment needs it, and that loads a MeCab dictionary per side. Parallelism is therefore capped at two. Because the sides are so uneven, in practice it is close to one. There is also a small wrinkle: when `threads` is 0 and `hardware_concurrency` reports 0, the count stays 0 and everything runs on one thread. I want to clamp it to at least 1.

I plan to cut each side into a fixed number of contiguous runs of segments, two a side, and analyse every run as a separate task. I considered tying the number of runs to the thread count. I rejected it because the token table hands out ids in order of first appearance. The merged ids only equal a single whole-document table if the runs are joined back in text order, and a split that varies with `threads` would risk ids that depend on the machine. With a fixed split of four tasks, two cores stay busy even when the Japanese side dominates, since its two halves can run side by side. The ids stay independent of how many threads there are.

To run the tasks I will replace `BothAtOnce` with a small pool, `RunTasks`. Up to `threads` threads, this one among them, each take the next untaken index from an atomic counter. No more helpers are started than there are tasks. If `std::thread` throws `system_error`, I simply stop adding helpers, and the threads that exist take on the rest. Every task is attempted. The first exception is kept under a mutex and rethrown only after all helpers have been joined, so nothing is left running against references to locals. The old helper dropped `first`'s exception when `second` also threw; this keeps the earliest failure.

Four runs must not mean four dictionary loads. I will build one `JapaneseAnalyser` up front whose model loads lazily under `call_once`, and give each run its own tagger on that shared model. An English side still never touches the dictionary. I hold the analyser in an `std::optional` and reset it right after the tasks finish, so the memory is back before alignment. `AnalyzeSide` then takes a `std::span<const std::wstring>` and the shared analyser instead of a `SentenceList` and a folder list.

Joining needs new pieces elsewhere. `SideAnalysis::Join` merges the later run's table into this one, renumbers its tokens, and appends them through a new `SideTokens::Extend`. The flags also have to merge: `japanese` becomes the OR of both runs, while `analyser` holds only if every run that had Japanese script also had the analyser. An English first half followed by a Japanese second half should still report the analyser correctly. `Runs` splits by `size*p/parts`, so an odd count or an empty side just yields uneven or empty spans. `Extend` of an empty run adds no segments. I still need to check that the segment count after joining matches the side's size.

Tests should pin down that the source and target token ids, and the table, are identical for `threads` of 1, 2 and 0. They should also show these ids equal what analysing each side whole would give. The cases to cover are sides with zero, one, and an odd number of segments, and the `japanese` and `analyser` flags across mixed-script runs. A test should check that an exception thrown inside a task reaches the caller after every task has run.